The note-list parser source does not follow the project's formatting style. Several lines run past the column limit: the `Fail` message for `beat`, the tempo meta-event bytes, and the sort and `any_of` calls with their lambdas. The `EventOrder` enum sits on one line, and the dynamics table's braced initializer is aligned by hand. Running the project's formatter over the file produces a large diff, so real changes are hard to review. I want the file, along with its neighbours in the same module and their tests, to match the formatter's output exactly, with no change in behaviour.

Right now the parser file is laid out by hand. The `EventOrder` enum is one long line. The `Dynamics()` table lines its pairs up in its own way. Several statements are longer than the limit the formatter enforces. These include the `Fail(QStringLiteral(...))` for a misplaced or malformed `beat`, the `event.bytes` list for the tempo meta event in `AddTempo`, the `std::any_of` that checks for a note-on status byte, and the two `std::stable_sort` calls in `Parse`. Other long statements are already wrapped, but the formatter wants them wrapped differently. The metre bytes, for example, need one element per line, and the `any_of` lambda should hang off the last argument.

The cause is simple: this code is not laid out the way the formatter lays it out. Every later edit that does run it picks up unrelated churn. I would rather absorb that churn once, in a change that does nothing else, so that later logic changes diff cleanly.

I will run the formatter over the whole file instead of fixing the obvious long lines by hand. A hand fix would still leave the enum layout and the braced-initializer alignment disagreeing with the tool. The next run would then touch the file again, which is exactly what I want to avoid. The same reasoning applies to the files that change with this one. The `CompiledPiece` struct gets its trailing comments aligned. The MIDI file validator gets its `Fault(..., QT_TRANSLATE_NOOP(...))` calls rewrapped. Both test files get their `QTest::newRow` lines rewrapped. Formatting them together keeps the module consistent. Other files in the project probably need the same treatment, and I should take a look at them.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Byte lists must keep the same elements in the same order. The tempo event still starts with 0xFF, 0x51, 0x03 followed by the three shifted bytes. The metre event still ends with the clocks-per-beat value and 8. String literals must not be split or altered. This matters especially inside `QT_TRANSLATE_NOOP`, because the translation context and source text have to stay identical for lookup. The test expectation strings such as "line 4: bar line" and "no notes" must also be untouched. Both `stable_sort` comparators must keep tick first, then `order` as the tiebreak, and the tempo sort must keep comparing `first`. The `EventOrder` values must keep their explicit numbers, from 0 for meta through 4 for pedal down, because sorting depends on them.

I don't plan any functional edits in this pass, even small ones that catch my eye while reading. Mixing them in would defeat the point of a whitespace-only change. If something needs fixing, it gets its own change.

For verification, the existing parser and validator tests should pass with no edits beyond layout. Their data rows are reformatted, but the `newRow` names and expected messages are unchanged. The validator truncation and byte-damage tests should produce the same results. After the change, running the formatter again over these files should produce no further edits, and that is the property worth checking.